Loading the built-in reference data is harder to follow than it needs to be. The manifest is parsed in a separate helper that returns each script's text paired with its manifest entry. The "came from source" flag travels in a second vector that the caller must zip back together by index, so the two must stay aligned by hand. I want one plain pass over the manifest that builds each carried item whole. The behaviour must not change: the same entries, row counts and flags, and the same error on a malformed manifest line.

Today `ReferenceData::builtIn()` calls a free helper, `loadBuiltIn`, inside its static initializer. The helper reads the embedded manifest line by line. It strips a trailing carriage return, skips blank lines and lines starting with '#', and splits on tabs. It throws `std::logic_error` unless a line has six fields and the fourth is "source" or "written". It then fills a `ManifestEntry`, loads the matching ".sql" text into a shared string and counts its rows. It returns a vector of (text, entry) pairs and appends the source flag to an out-parameter `std::vector<bool>`. The caller then walks both by index to build `Item`s. That split exists only because the helper never builds the `Item` itself, and it leaves two parallel containers whose alignment nothing enforces.

I move the parsing straight into the static lambda and build each `Item` in place: its text, its entry and its `fromSource` flag, then push it. This drops the pairs, the out-parameter and the index loop. Inside the member function the row count can call `countRows` unqualified. I could have made the helper return `Item`s directly, but `Item` is probably a nested type of `ReferenceData`, and naming it from a free function is awkward. I should check whether anything else calls `loadBuiltIn` before deleting it; probably nothing does. The comment describing the carried set moves with the code.

The risk is building the entry with aggregate initialization in the order name, shipped rows, carried rows, complete, source, date, set. That only works if it matches the declared field order of `ManifestEntry`, so I have to check the header. Several of those fields are strings, so swapping source, date, set or name would still compile and silently mislabel data. `complete` stays false, as before. Carriage-return stripping, comment skipping, the malformed-line error message and `std::stoll` throwing on a bad count all stay the same.

A test should compare every built-in item against the manifest: name, set, source, date, shipped rows, carried rows matching `countRows` of the embedded text, and the source flag for both "source" and "written" rows. Catching a field-order mistake is the main point. Checking that the item order follows the manifest order is also worthwhile.